The exFAT, FAT and ext adapters each carry their own copy of the same steps for saving an entry to a host file and for reading its content into memory. Any fix to that flow, such as error handling or setting timestamps, has to be made three times. The shared behaviour should live in one place, and every adapter should keep behaving exactly as it does today.

Today `ExFatAdapter::writeFile` creates an `OutputFile` and wraps it in a `FileSink`. It has `parser_->extract` write into that sink, looks up the entry's `times`, and calls `finish` with the access and modified instants. It returns `CreateFailed` or `WriteFailed` on those failures and otherwise the extract result. `readContent` fills a `MemorySink` up to `limit`. FAT and ext hold the same bodies word for word. Only the record lookup and the extract call differ between them.

I'll move both bodies into protected helpers on `FileSystemAdapter`, `writeThrough` and `readThrough`. Each takes a callable that does the format-specific extract into a `DataSink`. An overridden template method would also work, but it would force a new virtual per adapter for something just one line long, so a `std::function` fits better. The record checks stay in each adapter. That covers the ext adapter's early `NoData` return, and the `NotAFile` and `false` paths. This file then includes `fs/DataSink.h` in place of `OutputFile.h`. `readContent` still clears `out` before its checks, so the helper clearing it again is harmless. Tests should confirm that timestamps are still set on written files, that `CreateFailed` and `WriteFailed` still surface, and that `readContent` still respects `limit`.